Several test fixtures that drive a simulated converter repeat the same boilerplate. Each one starts the simulator, fills in the link's COM port settings by hand, opens the port, and in teardown closes the port and stops the simulator. The monitor simulation test is one of them. The copies already differ slightly, for example in the parity set and in the guard used on close. That makes them easy to get wrong. The fixtures should share one common way to set up and tear down a simulated converter, and their test behaviour should stay the same.

Right now MonitorSimTest derives from ProgramTest and owns its own SimulatedConverter and QString path. Connect starts the simulator and sets DeviceName, 115200 baud, 8 data bits, no parity and 1 stop bit. It then asserts that Open succeeds. TearDown closes the port when a link exists, stops the simulator, calls ProgramTest::TearDown, and resets StartStopPanel::TickIntervalMs to 100. The other sim-based fixtures carry the same logic with small variations. I'll rebase this fixture on the shared SimulatedConverterTest<ProgramTest> template and drop the local sim and path members. Connect then becomes StartAndOpen(options), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed open inside the helper still aborts Connect. After that it sets TypeCode. Log and the log-slicing helper keep using sim, which now comes from the base.

I keep a template over the base fixture rather than a plain subclass, so fixtures built on other bases can reuse it. Some edge cases need checking. The template's TearDown has to close the port and stop the simulator before ProgramTest::TearDown tears the link down, and the tick interval reset must still run afterwards. StartAndOpen should default to no parity to match the old line settings here; I still need to confirm that. A test should show that tests which connect and tests which never connect both tear down cleanly, and that the request log still records traffic.